The token tests for the metadata database run only against SQLite. Each fixture creates its own temporary directory and opens its own SQLite connection. Now that the metadata store can also run on PostgreSQL, the token behaviour needs to be checked on every supported engine. That behaviour covers issuing, identifying, expiry, revocation, listing and error reporting. Checks that only make sense for SQLite's on-disk files should stay SQLite-only. A second engine also brings a new risk: when a row is updated, tokens created in the same second can come back from the listing in a different order. The listing must keep them in issue order.

Today the DbTokens fixture builds its own world. SetUp makes a temporary directory with mkdtemp. c() lazily opens it with db::open_sqlite and keeps a SqliteConnection. TearDown drops the connection and removes the directory. The fixture also carries its own scalar helper and a file_bytes reader. Every test is a plain TEST_F, so nothing here can reach PostgreSQL. The session, stream and build test files are moving onto a shared engine-parameterised base, MetaTest from tests/support/meta_engines.hpp. That base supplies c(), scalar, exec, root() and an OnSqlite wrapper for engine-specific cases, so the token tests should follow the same pattern rather than keep a private copy.

I plan to derive DbTokens from zelvo::test::MetaTest and drop the hand-written setup, teardown, c() and scalar. The engine-neutral tests become TEST_P. At the end I instantiate them with all_engines() and engine_name. I could instead keep a separate PostgreSQL fixture or duplicate the tests, but the other files already share one base, and duplication would let the two engines drift apart.

Some checks are genuinely SQLite-specific. The first test currently ends by reading meta.sqlite and meta.sqlite-wal and asserting that no token's random digits appear in them. There are no such files on PostgreSQL. I split that part into its own test on DbTokensSqlite, an alias for OnSqlite<DbTokens>. It issues its own two tokens and reads the files through root(). file_bytes only needs a path, so it becomes a free function. TokensFromBeforeIsAdminAreNotAdmin opens the database file directly with sqlite3_open to build a schema from before is_admin existed, so it also moves to the SQLite-only fixture. The includes shift to match: server/db/sqlite.hpp for SqliteConnection, and HasSubstr for the matcher.

The error test needs care. It drops the tokens table and then expects create, revoke and list to fail with exactly "no such table: tokens". PostgreSQL phrases the failure differently. Both engines name the table, though, so I loosen the check to HasSubstr("tokens"). token_ident must still quietly return nullopt. The test should use the base's exec for the DROP instead of asserting on c().exec directly.

There is an ordering hazard I want a test to pin down. In ListsEveryTokenOldestFirst the order is oldest first. When several tokens share a created_at second, the listing's order within that second presumably depends on whatever tie-break list_tokens uses. On PostgreSQL, an UPDATE writes a new row version at the end of the table, so revoking one token could move it to the end of the listing if nothing stable breaks the tie. The new test issues ana, bo and cy, forces created_at to 1000 for all three, and revokes ana. It then expects the names back as ana, bo, cy. If list_tokens does not already order by a stable column such as id after created_at, it needs that added. I still need to check the query.

The remaining tests become TEST_P unchanged in substance: exact-text identification, p4 lifetime, tokens that never expire, revocation by name, and the listing. They rely on with_token and scalar, which the base now provides or which stay on the fixture. I should confirm that their SQL, like the created_at arithmetic in the UPDATE statements, runs the same on both engines.